Reading a configuration or data file by path goes wrong when the path names a directory, a device such as NUL or CON on Windows, or a pipe. The read can hang or take in junk. Reads should refuse anything that is not a regular file, on both Windows and POSIX.

Today File::open goes through platform::open_file, which calls fopen with no check on what the path names. On Windows, is_regular_file only rejects directories by attribute, so "NUL" or "CON" passes. Checking by path and then opening also leaves a gap between the check and the open. I am adding open_regular_file on the Windows side. It opens with open_file(path, "r"), then runs _fstat64 on _fileno of the open handle and keeps the handle only if _S_IFMT equals _S_IFREG. Otherwise it closes the handle and returns nullptr. The POSIX side does the same kind of check with fstat, but it opens with O_NONBLOCK so that a FIFO does not block waiting for a writer, and it clears that flag before calling fdopen.

File::open_regular routes to this function through open_with. Callers that should only read files still need to be switched over. Tests should check that a regular file opens, and that a directory, "NUL" and a FIFO return false without hanging.